Repeating events that start after the last year in which libical expands recurrence rules get saved without complaint. Afterwards they show only their first occurrence. Saving should refuse to create such a series, or to move one there, with a clear message. Series that already start there must stay editable. The rule-year limit should be defined once and shared, not kept separately in each file.

In the zone-definition code, `definitionFrom` clones the built-in VTIMEZONE and truncates it at a cut date. A local `kLastCutYear` (2582) clamps that cut, because a block cut later loses its daylight-saving rules. The event-saving paths need that same limit to reject series libical can't expand. So I'm moving it into the shared ical_time header as `kLastRuleYear`, including that header here, and dropping the local constant. The clamp (year above the limit becomes January 1 of that year) and its comment then refer to the one shared value. I'm assuming the shared constant keeps the value 2582; I should check that so the clamp doesn't shift.

The store checks each save through `movesBeyondRules`. It only refuses when the series newly lands beyond the limit, so files that already sit there stay editable. Tests should pin down three things: the clamp at exactly `kLastRuleYear` versus one year past it, refusal on a new or moved series, and acceptance for a series that already started beyond the limit.